The room 400001 script tests keep their own copies of the item ids tied to the countdown: the countdown item, 0xA0281, and the item it turns back into, 0xA00C3. These sit as local constants in the test file. If the room code ever changes what the countdown hands out or takes back, the tests would go on checking the old numbers and could hide the mismatch. The tests should get these ids from the same place the last-chapter room code gets them, so both always agree. Nothing in how the countdown behaves should change.

Today the Room400001 test file declares kCountdownItem as 0xA0281 and kItemA00C3 as 0xA00C3 near kRoom. The tests use them in six spots. Line23110MakesTheCountdownItemAndStartsTheCountdown starts with the hero carrying the former item and expects the countdown item afterwards. TheTimeRunOutTurnsTheItemBack expects the reverse swap, in the same slot. The plain number in the name kItemA00C3 also says nothing about what the item does in the countdown.

The countdown is shared last-chapter logic, so its ids belong in a shared header. I'll include rooms/last_chapter/Countdown.h and use countdown::kCountdownItem and countdown::kFormerItem in place of the local copies. The other way would be to keep the local constants and just rename kItemA00C3. That still leaves two definitions of each id that can drift apart, and that drift is the real problem. kItemA0282 stays local: it is only a bystander item in the inventory check, not part of the countdown. I'll probably add a line break where the "in its slot" message now runs long.

This matches cleanups in the neighbouring tests. Room400004 drops kSetUpVar and uses VarPuzzleSetUp directly. Room400006 drops kStory13, pulls in rooms/StoryFlags.h and uses StoryFlag13. I'll still check that the countdown namespace really defines both names with the values the tests assumed, 0xA0281 and 0xA00C3. Otherwise these tests would change meaning quietly instead of only being refactored. The room code itself should probably already use these shared names.

The tests themselves should keep testing the same things. Making the countdown item replaces the former item. When the time runs out the item goes back into the same slot as the former item, with kItemA0282 and 0xA00C1 left where they were. With only the countdown item carried, it turns back into just the former item once the hero's talk lock is released. The variables VarCountdownOn and VarCountdownMs reset to 0. No new tests are needed, because the checks only swap literals for shared names. If the shared header ever changes an id, these tests will follow it together with the room code.